In the finance category tree, a category can't be moved to the top level. Dragging or promoting it out of its parent is refused with the "must stay within income or expenses" message. Top-level categories should be allowed, since a category's own type already says whether it counts toward income or expenses. Moving a category under a parent of the other kind must still be refused.

Right now the move-validation lambda in financeCategoryTree refuses any parent change where newParent is null or newParent's type differs from the node's type. Becoming a root is caught by the null case. The comment explains why: the income and expense totals add up what sits under their root. That no longer fits once each category carries its own type, which already decides which total it counts in. The fix is to drop the null-parent clause and refuse only when a real new parent has a different type. The up/down neighbour check stays as it is, so swapping with a sibling of the other kind still does nothing.

Edge cases: a root-level node moving under a parent of the other type must still be refused. The totals code probably still assumes everything hangs under an income or expense root, and it needs a look. It should sum by each node's type so new roots are counted.

Tests should pin three cases: promoting to the top level is allowed, reparenting under the same kind is allowed, and reparenting under the opposite kind returns the refusal message.